The CLI upload benchmark tops out at 16 units, and it gets there by starting 16 separate simulator processes. A production station may drive far more ports than that, so we cannot see how the command line scales beyond 16 units, or whether the simulator itself keeps up. We want the benchmark to go to 64 units served by one simulator. It should report CPU per unit, the simulator's own CPU use and how late its answers go out. It should still be able to use a process per unit for comparison, and let the user pick which unit counts to run.

Right now main starts a fixed 16 simulator processes up front, each with "--no-register --line-timing --out /dev/null". It reads each one's stdout until a "device: " line appears and collects those pty paths. It then runs the CLI against the first 1, 4, 8 and 16 of them. The columns are wall time, ratio to one unit, CLI CPU as a percentage of one core, peak RSS and exit code. The simulators stay up across every configuration and are terminated at the end. Rounds defaults to 1. The limit on unit count comes from that fixed process-per-unit setup. Nothing measures the simulator side, so if the wall time grows at high unit counts I cannot tell whether the CLI or the simulator is the bottleneck.

My plan is a small Simulators helper that owns the processes and their device list. Its start(count, unitsEach) launches count processes, each given "--units N". It waits until it has seen "device: " unitsEach times on stdout, extending the wait from 50 to 100 polls of 100 ms. It splits the output into lines to collect every path. The default mode becomes one process with all units. The separate mode becomes N processes with one unit each, and the --separate flag chooses between them. Separate mode stays capped at 16 units, because spawning dozens of processes is not the point. The default list runs up to 64. A --units list overrides it, with each value clamped to 1..16 or 1..256. The simulator's --units option is presumably something the simulator already supports or gains alongside; I should check that it prints one "device: " line per unit.

Each configuration now starts and stops its own simulators instead of slicing one shared pool. That keeps the simulator CPU and lateness figures per configuration. I read simulator CPU from /proc/<pid>/stat before and after the rounds. I take utime and stime, which are the 12th and 13th fields counted after the last ')', since the command name can contain spaces. I divide by sysconf(_SC_CLK_TCK), which is why unistd.h is needed. I express that as a percentage of the summed wall time of the rounds. On stop I terminate the processes and parse "median " and "99th percentile " from stderr. When there are several processes I keep the worst values. This assumes the simulator prints a lateness summary on termination in that wording. That needs a look, and if the text is missing the parse just yields 0.

Rounds now defaults to 3 so that the median means something. The "vs 1 unit" baseline is now the first configuration run rather than units == 1, because a user-supplied list may not start at 1. Hence the single == 0 check. CPU per unit is the CLI CPU divided by the unit count. It shows whether per-port cost stays flat as ports are added.

There are some edge cases. If start fails partway in separate mode, some processes are already running, so I call stop before returning 1 to avoid leaving orphans. Zero or negative values in --units are clamped to 1. Terminating with a 5000 ms wait gives the simulator time to write its summary. If /proc cannot be opened (not Linux), the CPU figures quietly become 0 rather than failing the run.

This is a benchmark, not a test, so the thing to check is by hand. A run with "--units 1,64" should print two rows with plausible simulator CPU and non-zero lateness. A run with "--separate" should still match the old 1/4/8/16 behaviour. The header line and the wider columns need to line up with the printf widths.